The Tools menu has no way to open the Ixo Syndicate Manager. Users who run lottery syndicates should find it there, listed after Lexicographical Order, with no shortcut. The test of the menu tree must also expect this entry in that position.

The menu test lists every entry of the frame's menu tree in order, each with its shortcut. Today the Tools group ends with "Tools>Lexicographical Order", and Settings comes right after it. Once buildMenus adds the syndicate entry after the lexicographical one, the real tree gains "Tools>Ixo Syndicate Manager" with no shortcut, and the test as written would fail. I extend the expected list at that spot rather than relaxing the test into a contains check. Keeping the exact ordered comparison means the test still catches a misplaced entry or a stray shortcut.

The entry has its own needs outside this file. The FrameWindow enum gets FrmSyndicate, and kFrameWindowCount goes from 9 to 10. kindName needs the matching name, and a window factory has to be registered so that ShowWindow can open it. Menu order should follow the addEntry calls, so the test pins the label, the position and the missing shortcut.